The C syntax should handle `#if 1` blocks the way it handles `#if 0`: the taken branch stays normally highlighted and the `#else`/`#elif` branch is shown as dead code. This should hold with nested conditionals and inside function bodies, so disabled code is visibly marked.

The syntax tests already cover an earlier conditional case and confirm that code after the closing marker, such as `after_marker`, is plain `storage.type` outside `meta.preprocessor`. I need a mirror case for `#if 1`, which probably does not get the same treatment yet. The live branch should stay real code: the function name stays `entity.name.function` and `storage.type` carries no comment scope. The `#else` keyword itself should stay `keyword.control.preprocessor` and not be swallowed by the comment, and everything after it up to the matching `#endif` should be `comment.block.preprocessor`.

The hard part is counting nesting. An `#ifdef`/`#else`/`#endif` inside the live branch must not end it early, while an inner `#if 0` there is still dead. Inside the dead branch, an inner `#if NESTED`/`#else`/`#endif` must not revive code. Inside a function body, `#elif` ends the live part just as `#else` does. After the block, brace and `if` scoping must recover. The syntax definition needs matching contexts, which still need a look.